Pressing F1 in the program's dialogs does nothing useful today. In the log viewer, the channel centre and the options dialog, the key reaches whichever control has focus and no help appears. In a plain window, F1 without an alias only beeps. Users expect F1 to open the help at the page that fits what they are doing, and Shift+F1 to open the contents. F1 in a window should open the topic of the dialog used most recently. Ctrl+F1 must still reach the dialog, and dialogs that have no help page should behave exactly as they do now.

Right now `frame_dispatch_message` returns early for anything that is not a key event aimed at a widget. Window activation never reaches it in a way that matters, and F1 in a dialog is just one more key passed through to the modeless-dialog redirect logic. In `deferred_key`, an F-key that has no alias goes straight to `beep_error`. `help_open` already turns a keyword into an anchor URL for HTML help, but it does nothing with a numeric context. So the problem is that there is no link between a dialog and a help topic, and no path from F1 to `help_open`.

I'll give each dialog its topic number through a dynamic property set by `help_topic_mark`, and read it back with `help_topic_of`, which returns -1 when the property is absent. I prefer this to a table keyed on object names. Dialogs such as the log viewer, channel centre and options already set object names, but tying help to those names would be brittle, and a property needs no registry. In the dispatcher, a WindowActivate on a marked widget updates `help_topic_current`. This means the topic stays in place after the user switches back to a frame, and `deferred_key` can then open it when F1 has no alias.

For the key itself, I check `receiver->window()`, because the key usually lands on a child control. If the window has a topic and Ctrl is not held, I accept the event, open the help, and return `DISPATCH_MDI_ACCEL` so the key goes no further. Shift passes context 0, which gives the contents. Auto-repeat is still swallowed but does not open the help again, so holding F1 doesn't open a browser tab per repeat. The activation check has to come before the is-key-event early return, which means reordering that guard. `help_open` also needs to map a positive context to a `topic-N` anchor when the help file is HTML. Topic 0 is the valid contents value, so "no topic" has to be -1.

Some other things need adjusting. The tests that use HelpCapture now expect the specific topic, and they check that each topic exists in the help document. The server subdialog also gets its topic, and its Help button, where it has one, is wired to it.

The dispatch test should mark the test dialog with 610, activate it, and confirm that `help_topic_current` follows. F1 should open what `help_open` gives for 610 and Shift+F1 what it gives for 0, with neither reaching the focused counter. Ctrl+F1 should reach it. Activating the frame should leave 610 in place. An unmarked dialog should get F1 itself, with nothing opened and the topic unchanged. I'll hook `desktop_open_hook` and `message_dialog_hook` so the test stays independent of whether a help file exists on the machine.